The Amex batch editor has no test showing that opening a batch, voiding a row and closing the window leaves no card number in process memory. The settlement setup and archive views are held to that standard, and this screen also handles card data. A test is wanted that fails if any plain copy of a card number outlives the editing session.

I want the same memory check the other card-handling screens use: a child process writes the enciphered batch, so the plain text never enters this process. The parent opens the editor, selects row 0, voids it and clicks cmdCancel. It then counts copies of the card number through a `MemoryNeedle` built on a literal. Each TAB record gets a 15-digit number spliced in at offset 11 of its 200-byte slot. The count is taken once before opening, and must be zero, so the baseline is clean. It is taken again after cancel. A check that only "12" is left in column 0 confirms the void really happened.

The needle needs its own number, one no other test in the program uses. Otherwise residue from a sibling test would be counted, so I pick a number not shared with the archive or export tests. The scanner itself has a weak spot. A freed block's first bytes get overwritten with allocator bookkeeping, so a card number that sat alone in a freed buffer loses its start and is never found. To catch those leftovers, I'll have `CountCopies` skip up to the first 8 bytes of the needle, capped at size minus one, and search for the rest. It also adjusts the chunk step to the shorter needle. That is why the card needs 15 or more digits. The header comment should say this, and say that the needle must be unique to its test.